Re-encoded runs still cost the road's thread most of their time: every picture goes to the encoder and every packet is taken back on that thread, so reading and decoding wait on the encoder. At a run's end, the drained packets are written only once the whole drain is done, and taking the next encoder waits for that too. I want encoding off the road's thread, with drained packets written as soon as they exist. The output file must stay exactly the same: the same packets in the same order, headers and stamps, and the same failure reporting.

Today encode_picture calls avcodec_send_frame on the road's thread. On EAGAIN it calls receive_packets, which writes every ready packet with write_encoded_packet and then tries the send again. At a hand-over, hand_over_encoder moves the encoder into encoder_handover::spent and starts a drainer thread running drain_spent. That thread collects every packet into a vector, sets `drained` under a mutex, and frees the encoder. write_drained_packets waits on the condition variable, or returns at once when not waiting, and writes the whole batch only after the drain has finished. take_next_encoder calls write_drained_packets(wait=true) and joins the drainer before it takes the opened encoder. So the drain still stalls the road each time a picture first needs the next encoder, and no picture is ever encoded beside the road's own work.

My plan is to give each encoder a worker of its own, built on the new encoder_worker header. encode_picture queues the picture to it, first writing any packets the worker already has, and places the entry in the encoder's queue. drain_encoder finishes the worker's pictures and takes what is left with a wait. At a hand-over I do not start a second drainer. The encoder's own worker becomes h->spent and is told to finish, and it gets the codec context to free. That keeps one thread per encoder, and the last pictures and the drain go through the same path. A separate drainer would have to take the context back from a worker that might still be busy with it. A worker stays out in debug mode, so the encoder's messages keep their place between record dumps. It also stays out for intra_only roads, whose pictures must come out before the next copy. If no thread can be had, the old synchronous drain is the fallback.

Written packets must keep their exact order, so the muxer is only ever called from the road's thread. write_drained_packets now takes whatever the spent worker has ready and writes it. It sets `written` and releases the held writes only once the worker reports `finished`. While that drain is still under way, packets from the new encoder go through write_run_packet_or_hold instead of straight to the muxer. That is why write_encoded_packet gets a `drained` flag. leave_encoder looks entries up by pts in road.pictures.in_encoder, and the spent encoder's pictures must not mix with the new run's. So I swap them into h->entries at the hand-over, and swap them back around each batch of spent packets. headers_due is swapped the same way. Pictures the spent encoder dropped are released only once it is finished.

The hand-over now has two separate ends: its packets are written, and the next encoder is taken. Either can come first. take_next_encoder no longer waits for the drain. It sets `taken`, and end_handover_when_done resets the hand-over only once both ends are done. The spent worker's thread may still be freeing the encoder then, so it moves into road.freeing. Assigning it there must join the one freed before. Before starting a new drain, hand_over_encoder writes out the one still running, so only one drain is under way at a time. Failures the worker stopped at come back through worker_state and go to stop_at_encoder_failure once, as before.

Other parts have to change with this. encoder_handover loses its mutex, condition variable and packet vector. It gains the worker and the fields named above. The destructor no longer joins a drainer. release_held needs to know when a run is still closing, so the packets that follow that run stay held. The decoding side handles that closing state. I should still check that release_held and place_run_behind_held keep their order rules when a drain finishes in the middle of a closing run.

A test should feed a framecrc muxer and check the order of stream index and dts. Packets of a new run, and audio written during a drain, must come out after all of the drained packets. Packets released from hold must keep their relative order. Together these show the output matches a road that waited.